Saving a file fails on Windows when it is given a name relative to the current folder, which is how names arrive from the command line. Replacing a file's contents should work the same for relative and absolute names, leaving exactly the new bytes.

Today ReplaceFileContents turns the target into a wide system name with SystemName and rejects names that end in a slash. It then works with that name exactly as given, including the existing-file case that ReplaceFileW handles. ReplaceFileW refuses relative names, so a bare name such as "long.zel" fails even when the file is right there in the current folder. The existing tests probably pass only because they build their paths from the test directory. I'll expand the given name to its full form with GetFullPathNameW right after the trailing-slash check, before any file call touches it. That keeps every later call on one absolute name. The alternative is to expand only at the ReplaceFileW call, but then the attribute check and the replace could disagree about which file they mean.

GetFullPathNameW needs two calls. The first call with a zero-length buffer returns the size needed, counting the terminator. The second fills the buffer and returns the length without the terminator. If it returns zero, or a length at or above the buffer size, the current folder changed between the calls or the lookup failed, and I'll report BadFileName. The trailing-slash check stays on the name as given.

The test should change the current folder to the test directory, replace "long.zel" with the old bytes through its relative name, and restore the previous folder before asserting. Then a failure doesn't leave the process in the wrong folder. It should pin down that the call returns no error, that the file holds exactly the old bytes, and that the folder listing still shows only the two expected files, with no temporaries left behind.